On Windows, two distinct files can be taken for the same file. Identity today is the volume serial number plus the 64-bit file index, and that index is not unique on ReFS. Under wine the serial is 0 on every tmpfs. As a result, an output may be wrongly refused as one of the run's inputs, or a real clash may go unnoticed. File identity needs to be reliable on every system.

Today this file's sameFile compares only known, device and inode. readInputFile hands noteRunInput a RunFileId built from the identity's device and inode. On Windows those values come from runFileIdOf, which combines the volume serial with the 64-bit file index. Two things break that on Windows. ReFS file ids are 128 bits wide, so the 64-bit index can repeat. Under wine the serial is 0 on every tmpfs, but FILE_ID_INFO carries st_dev and st_ino.

I'll widen FileIdentity with an inodeHigh field and treat it as the single identity everywhere. It stays 0 on POSIX. sameFile will then compare it too. There is no point in keeping RunFileId as a second, narrower struct, so the run-file registry should take FileIdentity directly and readInputFile should pass source.identity as it is.

Other places also need updating: the Windows describe/stillNames code, the output-state isAnInput check, and the openOnce calls on both platforms. A test should show that two identities differing only in inodeHigh are not the same file, and that an identity with known false never matches.